A stored serial port name is kept exactly as typed, apart from trimming. So "com2" stays lowercase while the dialogs keep the same port as "COM2". The same port then reads as two different names. Stored names should come back in the canonical form the dialogs use.

Right now `portName` trims the stored text, asks `SerialPortNames::PortNamed` whether it names a port, and returns either that trimmed text or `fallback`. Trimming is the only normalisation. If a user or an old settings file has "com2", that is what comes back. Elsewhere the dialogs keep the port as "COM2", so comparisons or list selections against stored settings can probably miss a port that is really the same one.

I want to pass the stored text through `SerialPortNames::CanonicalName` before both the kind check and the return. That way the one rule of port names decides the form, and I don't write a second upper-casing step here. This only works if `CanonicalName` also trims and leaves non-port text harmless, since that text must still fall through to `fallback`. I need to check that. A name whose device is absent must still be kept, now in canonical form. A test should pin down that " com2 " becomes "COM2", that an absent but valid name is kept, and that junk text returns `fallback`.